The preview's Select tool can float pixels on the picture, whether moved or pasted. Today those pixels are lost when the preview window closes, and they are not put back on the picture when a frame is shown again. Closing should commit them as an undoable step of their own, and showing a frame again should keep them visible.

Right now frmShowFrame::closeEvent only calls m_drawing->cancel(). That drops a stroke under way, and it is all that happens before the window closes. With a selection whose pixels float, closing therefore throws the floating pixels away, because they reach the sink only when they are put down. I'll call m_drawing->settle() before cancel(), so the floating pixels go down first, whole, as one step, and then cancel clears anything left. Settle has to come first: if cancel ran first it might drop the float too. In showFrame, after m_img->setImage replaces the picture, anything floating would no longer be drawn. So I'll call m_drawing->pictureShown() right there, before the status line, so the floating pixels are painted onto the new image.

A test should close the window while pixels float and check that exactly one document step holds them. It should also show the same frame again and check that the float is still visible and still not committed.